The simulator's repeated-answer fault, where a frame's "K" goes out twice to mimic line noise or a link that repeats a byte, is timed in a way that can race the host. With no delay, the second "K" is sent separately after the first. Whether the host has already read its answer before the repeat lands depends on how busy the machine is, so the end-to-end fault cases that rely on it are flaky. I want the repeat to arrive at a fixed point. A repeat "at once" must travel with the answer. There should also be a way to deliver the stray "K" just as the host's next frame begins, so that it does not depend on the host's own pace. A simulator test should show both behaviours hold.

Right now `ServeUntilStopped` sends the reply with `SendPaced`, takes the lock back, and then checks whether this is `repeatAnswerFrame`. If it is, it sleeps for `repeatAnswerAfter` and sends the reply again. With a zero delay that second send is still a separate write after a lock round-trip. A host reading its answer can read the first "K", and the repeat may or may not already be in its buffer. The fault cases then see different outcomes from run to run.

For the immediate case, I'll compute `repeated` before sending. When the delay is zero and the next-frame mode is off, I'll append the reply to itself so both copies go out in one `SendPaced` call. One write reaches the host together, so once the host has read "K" the second one is already waiting. The old sleep-then-resend path stays only for a nonzero `repeatAnswerAfter`.

For the new option, I'll stash the reply in a `repeatAtNextFrame_` member. Where the loop notes `model_.AtFrameStart()` for an incoming byte, I'll send the stash, with the lock released, before feeding that byte. That puts it after the first byte of the next frame arrives and before that frame's answer. Both `ClearFaults` and `EndSession` must clear the stash, so a pending repeat never leaks into a later session or a cleared simulator.

The test should pin down both modes. For the immediate mode: after reading "K", `DiscardInput` returns exactly 1. For the next-frame mode: a read right after "K" returns nothing. Sending just the first byte of the next frame then yields a "K", and the rest of the frame yields its real answer. I also want to check that the second frame still writes 0x018A at 0x20, so the early repeat does not disturb the model.